A remote connect request from vr31kctl can arrive while a modal dialog is open, either a connect still checking the card or the settings being edited. It then starts a second connect inside the first. Such requests should be refused with a clear "busy" answer.

Today `ConnectionControl::ConnectEntry` refuses only when a connection is already up. Otherwise it calls `Connect` directly. `Connect` can open dialogs, since `CheckCard` and the entry check report through their own boxes. A request handled while one of those dialogs is open re-enters `Connect` beside the one still running. The same happens if it arrives while the settings are open. After `Connect` comes back the code always answers "not-dialled". It assumes the checks refused and showed why.

I will add a member flag to the class header that marks a running connect command. `Connect` sets it and clears it through a small scope guard, because `Connect` has several early returns and every one must clear it. `ConnectEntry` then answers "busy" when the flag is set or when the window reports that the settings are being edited. That settings query on the window probably needs adding or at least a look. I refuse rather than queue the request, so the client gets an answer at once and never waits behind a dialog. The "not-dialled" fallback stays, and its comment changes: now it covers state that changed while the check's dialogs were open.

Tests should pin down three things. A request made during the card-check dialog gets "busy" and starts no second connect. The flag is cleared on every path out of `Connect`, so a later request goes through. Open settings also give "busy".